The disk check says nothing when a TRSDOS-family file's chain of directory records is broken. That happens when a link loops back, points outside the directory, or lands on a record that is not an extension record. The file quietly reads as shorter than it is and the check passes. The check should report each such file as an error, naming the file and what went wrong. It should not complain when the chain ends normally, and it should not apply to TRSDOS 1.3, which keeps all of a file's extents in one record.

Today GetRecordChain walks a file's records from the primary one. It stops silently at a link that revisits a record, at a link whose target makes GetDirectoryRecord throw EIllegalFileIndex, or at a record without the extension flag. It returns whatever it collected, so CheckTRSDOS, which loops over ListEveryFile and sums extents per file, never learns that the chain was cut short. I'll give GetRecordChain an optional out-parameter that records why the walk ended (LastRecord, Loop, OutsideDirectory, NotExtension), defaulting to nullptr so existing callers don't change. I'll add a public GetRecordChainEnd for the check to call.

The catch is that the link bytes matter only when the last record's extents are all in use. A record with an empty extent ends the file whatever its link bytes hold, and system files often keep other data there. So GetRecordChainEnd reports LastRecord whenever the last record in the chain has fewer than ExtentsPerRecord extents. In the check, a small helper in an anonymous namespace maps each kind of broken end to one error message.

I'll skip the check for TRSDOS 1.3 with a dynamic_cast, since that layout has no links to follow. Tests should cover each kind of broken link producing its error, an untouched disk producing none, and a last record with a free extent but junk link bytes staying clean.